Some source files no longer match the project's formatting style. A few lines run past the column limit, the initializer list of system file calls has uneven alignment, and in some test files a source's own header is not the first include. Reformat these files so they match the formatter's output and a format check passes, without changing how any of the code behaves.

This is a formatting pass only; the logic stays as it is. In the output-file writer, three places do not match what the formatter produces. The ternary that builds the temporary name in candidate overruns the column limit. So does the calls.open line in write_output_file, which passes O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC with mode 0666. The brace list in system_file_calls has its padding in the wrong columns. I am wrapping the long statements at the assignment, as the formatter would. For the calls list I am keeping the two rows of four and fixing only the column alignment. The order of the entries matters, because FileCalls is filled by position, so open, write, fsync, close, rename, rename_noreplace, link and unlink must stay in that sequence.

The test files get the same treatment. The header under test moves to the top of the includes, in its own group, which is probably what the include-ordering rule expects. Long regexes, ternaries, lambdas and the EXPECT_EXIT call get rewrapped. Since no tokens change, no new test is needed. The existing suites should still build and pass unchanged. A run of the formatter's check mode over these files should now come back clean. Other files may need the same pass, and that still needs a look.